The store clients for the web script each repeat the same post-reply failure checks. When the reply got no HTTP answer, they fail with the network error. When the status is not a success, they fail with "The server returned failure code N." Keeping these copies in sync is error-prone. The checks and the wording should live in one place so every client reports failures identically.

Today DownloadBooksManager::onFinished and OwnedBooksManager::onFinished both do the same two checks by hand. First, if the HttpStatusCodeAttribute is not valid and the reply carries an error, they build a StoreError with domain "QNetworkReply" and the reply's error code and errorString. Second, if WebScriptService::isSuccessStatus rejects the last status, they fail with a client-specific error whose reason is the failure-code text. Only that client-specific part differs. The download manager uses its problem() helper. The owned-books manager builds a Quillstead error with listProblem and tryLater.

I'll add a helper next to isSuccessStatus. It takes the reply, the status and a prepared StoreError, and it returns an optional failure. For the second case it copies the given error and fills in only the reason. Each caller keeps its own domain, code and recovery text without needing a callback. The reason has to be translated in the service's own context, so the source file needs QCoreApplication, and the header needs QNetworkReply. The order of the checks matters: the network error comes before the status check, and the <error> text and data checks stay with each caller. A test should cover three cases: no status with an error gives the QNetworkReply error, a non-2xx status gives the passed problem with the reason set, and 200 gives nothing.